Two gaps in the dialog framework need fixing. The first is Tab order in tabbed dialogs. When a tab control holds its pages as child dialogs, pressing Tab from the tabs skips the page that is showing, so keyboard users cannot reach its fields. The second is the mouse wheel. A wheel turned over a control that cannot scroll has no effect, when it should scroll whatever contains that control.

Today CollectTabItems builds the tab order by walking a dialog's children. A child that is itself a WS_CHILD "#32770" dialog is replaced by its own controls, and only while it is visible. Every other child is pushed as a single item and its subtree is never visited. A tab sheet whose pages are children of the tab control therefore adds only the tab control, and the page's edits never appear. I plan to pull the style check into an IsChildDialog helper. After pushing an ordinary control, I will also look through that control's direct children for visible child dialogs and collect their items right after it. This puts the page shown immediately after its tabs, and hidden pages stay out, which fits the new tab-sheet test: Tab goes from the tabs into the page shown, then back to the tabs. I am only going one level down, not recursing into every control, so the internal children of ordinary controls stay out of the order.

For the wheel, the desktop now posts WM_MOUSEWHEEL to the capture window or to the window under the pointer. CWnd::DefWindowProc currently has no case for it, so controls that do not scroll just ignore it. I will add a case that forwards the message to the parent with SendMessage when the record is a child window, and returns 0 otherwise. Controls that scroll, such as row controls and the drop list, handle the message themselves, so the fallback only applies to the rest. A test should check that a wheel over a plain static inside a scrolling parent scrolls the parent.